Decoded header words can carry line ends, and today they pass straight into the text we write out. A header like `=?ISO-8859-1?Q?a=0D=0A.=0D=0AMAIL_FROM:?=` ends lines early in a forward's body or a reply's headers. Decoded CR, LF and NUL, and raw ones in the header text, should become blanks, so decoded text always stays on the line it belongs to. Valid B words, including padded or short ones, must still decode to exactly their bytes.

Right now `DecodeHeaderWords` ends with `std::erase(out, '\0')`, and `DecodeB` depends on that. It reads only full groups of four and treats anything outside the alphabet, including `=` padding and the closing `?=` it is handed, as zero. So a padded or short last group yields NUL bytes, and the erase quietly drops them. That same erase also drops real NULs, and it does nothing about CR or LF, so a decoded line end reaches the output.

I want to replace the erase with `core::BlankLineBreaks`, which turns line ends and NUL into blanks. Once I do, the zero bytes from `DecodeB` would show up as stray blanks, so `DecodeB` has to stop producing them. It should drop the two-character "?=" suffix. Then each group of up to four characters yields one byte fewer than the count of its characters before any trailing `=`: four give three, three give two, two give one. Missing characters count as zero, and a lone character gives nothing. Padding in the middle of a word, as in "QQ==QUJD", works because each group is handled on its own. The reserve grows by two to cover a short tail. The suffix removal probably assumes the caller always passes at least the closing "?=", which I should confirm.

Other places change along with this. `HeaderList::ValueAt` should blank a bare CR the same way. The round-trip test's folds now decode as "  \t", and a decoded filename with CRLF reads "a  b". The tests should pin down padded and short B groups, decoded CRLF in Q and B words, and raw CR, LF and NUL.